The section and field catalogue files can be saved either in the Windows code page or in UTF-8. Today their labels reach the tree as raw bytes, so accented labels such as "Büro" or "Größe" can show up garbled. Each file should be read in its own encoding and show correct text. Matching keys and INI names has to keep working.

Right now Build loads both catalogue files into SectionCatalog and FieldCatalog straight from their bytes. The tree then uses section.label and the field labels as they are, so a code-page "B\xFCro" or a UTF-8 one is handed on undecoded. Documents already get an encoding from DecideEncoding, so I'll decide one per catalogue file in Build, right after LoadText, and keep it on Catalogues. The two files can differ, for example UTF-8 sections with a BOM and code-page fields, so each needs its own field. I'm keeping the tables as bytes rather than converting at load time, because FindSection and the INI name lookups match bytes against the document. SectionLabel and FieldLabel decode only when a label is displayed.

The defaults stay Windows1252. The document's Label should use FieldLabel for catalogue rows and its own encoding for replacement rows, and ConfigTree should call these accessors. A test should cover both files in code page, both in UTF-8, and the mixed case. It should check the encoding decided for each file, check that the decoded labels come out as UTF-8, and check that FindSection("Office") still matches.